Several test fixtures each carry their own copy of scratch-directory handling: creating a temp directory, removing it afterwards, and writing small files into it. The copies differ slightly in how they check errors. One shared helper should replace them, so fixes happen in one place and the fixtures stay short.

Right now the SampleDir fixture makes its own directory with mkdtemp in SetUp, and it removes it in TearDown by calling "rm -rf" through system(). Its file() helper writes content with open/write/close and uses EXPECT_ checks. The list fixture and the file tests have almost the same code, but they use ASSERT_ checks and different template prefixes. I'm moving all of this to the shared kvtest utilities: a TempDir that owns the directory and joins paths with operator/, and a writeFile function. SampleDir can then drop SetUp and TearDown completely.

The fixture methods still read dir_, so I keep that name as a const reference bound to tmp_.path(). This is only valid because tmp_ is declared, and so constructed, before dir_, so the declaration order must stay as it is. file() should still return the full path. The existing sample tests pinning down checksums over those files should pass unchanged.